The walkthrough viewer bench opens files of four shapes: plain prose, a file of nothing but line ends, an RTF file of nothing but paragraph marks, and an HTML page of deeply nested divs. It has no case for an ordinary long HTML page, made of many short paragraphs with a little bold in each. That is the common case for HTML walkthroughs, and it is the case that reading a long page in pieces should help. The bench should measure it at each size, the same way as the other shapes, so time and memory for it can be tracked.

The bench takes a shape name: prose, lineends, pars or nested. It lists these in kShapes, and makeFile writes a temp file of the requested MiB for each one. The only HTML case is the pathological nested-div page, which exercises nesting bounding. The HTML loader is about to change so that it reads a long page in pieces, splitting it at top-level blocks. That matters most for a flat page with thousands of paragraphs. The nested page is a single block and never splits, so nothing in the bench would show the effect. I want a realistic flat page as a fifth shape.

I'll add "html" to kShapes between pars and nested, so the every-size run covers it, and name it in the usage comment. In makeFile, I'll follow the nested branch's pattern. The path is under /tmp with the MiB count in the name and an .html suffix. The body is `<html><body>`, then a repeated unit of one `<p>` with a `<b>` word inside, then `</body></html>`. I'll reserve `size` up front. I'll append units while body size plus unit size plus 14 (the length of the closing tags) stays below `size`, so the file ends up just under the target and is well formed.

The bold word matters: it makes every paragraph carry a styled fragment, which is what the loader turns into TextStyle runs. The file's header comment also needs rewording from four shapes to five, describing the new page, with the nested page still called the worst case. Correctness of piecewise reading belongs in the unit tests, not here. The bench only has to produce the file and run it through the existing per-process measurement.